Saving a new organisational unit fills in its identifier from the database driver's last-insert id. That does not give the new row's key reliably on every database engine we support, so the unit's idsubjekt can come back wrong or empty. New units must get their real key on every backend.

Right now insertUnit runs the INSERT, then sets unit.idsubjekt to q.lastInsertId().toInt(). That relies on the Qt driver reporting a last-insert id, and probably not every engine we target supports it the same way. If it returns an invalid QVariant, toInt() quietly gives 0, and the caller keeps going with a unit that has no valid key. The same pattern appears when inserting users, when creating the initial user, and when inserting declaration items. I want one answer for all of them, not a patch here and another there.

I'll get the key from the dialect object for the connection, through SqlDialect::of(dm.db()).insertedKey(q), and cast the qint64 result to int for idsubjekt. That means including app/sql_dialect.h. Error handling does not change: a SqlError still gets reported and the function returns false. A test should insert a unit on each supported backend and check that idsubjekt equals the key that was actually stored, including when the table has been emptied after use.